When the chosen scale drops off (a socket disconnects or fails to connect, or a serial adapter is pulled out), the station should notice it and keep quietly trying to reopen it until it answers again. Today every failed reopen attempt pops up a warning dialog. An operator waiting at the scale would be buried in dialogs during retries.

Right now abrirPortaBalanca reports its failures through warn(tituloAdvertencia(), ...), except an empty serial port name, which returns false without one. That happens when the serial port is unavailable, when the host or TCP port is invalid in the deferred 250 ms socket setup, and when the device is of an unknown type. That suits an operator who deliberately opens a scale. It does not suit the periodic reconnection attempts I'm adding to DispositivosEstacao, which repeat every few seconds while the scale stays lost. So I'm giving the function a trailing parameter, silenciosa, defaulting to false so existing callers keep today's warnings. One local lambda either logs through qCInfo(lcDevices) or warns. That lambda has to be captured by value into the socket's singleShot callback, since it runs after the function returns.

The return contract stays the same: true only for an opened serial port, false for a socket whose state is checked later. Warning about nothing would hide real configuration errors, so the silence is limited to the retries and is logged instead. The header comment should say so. A test should check that a silent open of a missing serial port returns false without showing a dialog, and that the default call still warns.